In Program Settings, F1 does not always open the help for the page the user is looking at. On a control inside a page it does. But with the focus on OK, Cancel, the other buttons below the pages, or on the tabs themselves, F1 opens the general settings topic instead. When the dialog opens, the focus is on OK, so the first F1 lands on the wrong topic. F1 anywhere in the dialog should open the section for the page currently shown, unless a control has a topic of its own.

Today the constructor sets a "HelpContext" property on the dialog itself to OptionsPageHelpContext (11000). It also sets each page widget's property to that value plus the page's index plus one. The lookup probably walks up the parent chain from the focused widget until it finds a context. A control inside a page therefore finds its page's number. The buttons below the page control and the tab bar are not children of any page, so they reach the dialog's 11000, the overall settings topic. The existing test even pins Cancel to 11000.

Tagging the buttons and the tab bar one by one with a context would not work, because the wanted number depends on which page is shown. Instead, I make the dialog's own context follow the current page. I drop the per-page properties and the fixed dialog value. I then connect QTabWidget::currentChanged on PageControl so the dialog's context becomes OptionsPageHelpContext + index + 1, and I call that once with the current index after the pages and glyphs are set up. Controls inside a page now reach the dialog too and get the same number, so the per-page properties are redundant. A control that sets its own context still wins, because the lookup probably stops at the nearest one.

The comment on the constant should now describe it as the settings topic with page offsets. In the existing test, Cancel on the Descriptions page now expects 11007. A new test should open the dialog from each Settings menu entry. It should check that the matching page is current, and that F1 on the initially focused widget and on the tab bar shows that page's topic. It should then click the next tab and check that F1 follows it, wrapping from the last page back to the first.